Every key in the registry store keeps a case-folded lookup index, even keys with only a few values. Most keys are small, so this overhead buys nothing. The writer also ends the file with an extra blank line after the last key. I want small keys to stay light while value names still match regardless of case, at any key size. I want the output to end cleanly after the last value. I also want firmer evidence that any file the writer produces within the size limit reads back identically, key for key and byte for byte, including files close to that limit.

Today `RegKeyEntry::Set` calls `try_emplace` on `index_` with `FoldRegName(name)` for every value, and `Find` always looks in that index. Each key therefore pays for a hash map and one folded copy of every name, even with two or three values. A linear scan with `EqualsIgnoringCase` is cheaper for those keys. I plan to put a shared position lookup in front of both `Find` and `Set`. It scans when the index is empty. Once a key reaches a threshold number of values, it builds the index from all existing values, and after that it adds each new one as it comes.

The risk is at the seam between the two modes. A key that crosses the threshold must still find names stored before the index existed, and a `Set` that differs only in case must replace the value, not append. The existing tests mostly use small keys, so they would only exercise one path. I want a test that builds keys of two sizes, 3 values and 40 values, so one stays below the threshold and the other passes it. For each, it should re-`Set` the names at positions 1 and count−1 in upper case and `Find` them in lower case. It should also check that the value count has not changed and that an absent name returns `nullptr`. Position count−1 in the 40-value key is a name added after the index was built, and position 1 is one folded in when the index was first filled, so both sides of the switch are covered.

On the format side, the expected REGEDIT4 text should now end with the last value line and a single newline, with no blank line after it. I expect the blank line between keys to remain, but the format test will show that.

The bigger worry is round-tripping. The merge path is about to refuse to write anything over `kMaxRegFileBytes`, because the reader would reject it. So the promise is narrower: whatever the writer produces within the limit must parse back equal. A fuzzer checks parse, format, parse, but it starts from what the parser accepts. I also want the other direction, starting from random contents. I'll write a seeded `std::mt19937` test so it is deterministic. It generates random key paths and value names without control characters, DEL or brackets. Values cover printable text, text with high bytes, `REG_DWORD` data of the wrong length, `REG_SZ` with arbitrary bytes including NULs, and arbitrary type numbers. Some values are drawn up to `kMaxRegValueBytes`.

Most rounds fill about 64 KiB. Every third round targets somewhere between a third of the limit and roughly five sixths of it, estimating three output bytes per data byte plus overhead. A round is compared with the contents' equality only when the formatted text fits the limit. Otherwise it is skipped, because the writer would never produce such a file. To keep the test from passing vacuously by skipping every large round, it records the largest text it checked and requires that to exceed three quarters of the limit.

Duplicate names inside one key and repeated key paths will occur in the random data, but both just merge through `Key` and `Set`, so the contents being compared stay consistent. The test needs `<random>` and `<algorithm>`. If the run time turns out heavy, I'll tune the round count and budgets, but the limit-adjacent rounds are the point.